The viscosity plot and the property curves plot each build their own logarithmic value axis. The code is nearly identical and is already drifting: the viscosity copy has lost the comment explaining the small range margin. I want one shared way to build such an axis, with each plot keeping its own tick label formatting and titles. A later fix to margins, tick placement or label positioning should then reach both plots at once.

The viscosity plot currently has a file-local logarithmicAxis. It asks logAxisScale for a low, a high and a set of ticks, and builds a QCategoryAxis with labels positioned on value. The range runs over log10 of the scale's ends, widened by 1e-3 of the span on each side, and each tick is appended at log10 of its value, labelled with tickLabel. It then sets the "Kinematic viscosity, mm²/s" title. The curves plot has the same function, differing only in that it labels ticks with numberText and sets no title. That makes two copies of a subtle workaround for the charts' own log axis, which labels only whole powers.

I'll move the construction into a shared logCategoryAxis(low, high, label) in property_curves_ui, next to log_axis_scale. It takes a std::function for the label, so each caller passes its own formatter, tickLabel here and numberText in the curves plot. I prefer a callback over baking formatForDisplay into the helper. Today both formatters probably wrap formatForDisplay, but a plot may want other labels later. The title stays with the caller, so in this file a small viscosityAxis wraps the helper and adds the title, and setCurves calls it under the existing high > 0 guard. The helper's contract still requires both bounds above zero.

The includes switch from log_axis_scale.h to the new header, and the build needs the new source file. A test should check that the helper's range equals log10 of the scale's ends widened by the margin, that there is one category per tick at log10 of the tick, that the labels come from the callback, and that the viscosity axis carries its title.